The command-line tool's help is English-only, even where the graphical app is translated. Running "lumenscribe rename --help" shows the rename summary and every option description (dry run, yes, ask, folder style, in place, move to, dated folder, prefix, suffix, config, json) as fixed English text, and the same holds for the tags, date and config commands. I want all of this help text to go through the project's translation system, so that a user with another language sees it in that language. English users must still see the same wording they see now.

Right now the rename command's class builds its QCommandLineOption members in default member initializers. Each description is a QStringLiteral: "Show the plan; touch no file." for dry-run, "Move the files into DIR." for move-to, and so on. summary() also returns a literal. Nothing passes through a translator, so lupdate cannot find these strings and no catalogue can cover them. The other commands (tags, date, config) have the same problem in their parser descriptions and error messages, and I am converting them together so the CLI ends up uniform.

The project uses ID-based translation elsewhere, so I am keeping that style instead of switching to tr(). Each string becomes a qtTrId call with a stable ID such as CliRunOptionDryRun. The current English goes in a //% comment directly above it, where lupdate picks it up as the source text. Splitting the header's one-line initializers over several lines is the price of having that comment sit next to its call. Only the help prose and error messages get translated. The option names ("dry-run", "move-to", "json") and value names ("N", "DIR", "P", "S", "FILE") stay as QStringLiteral, because they are syntax the user types. The config option's description, "Use this settings file.", is identical to the one in the config command, so both use the single ID CliOptionConfig and it is translated once.

A catch comes with default member initializers. qtTrId runs when the command object is constructed, not when help is printed. If a command is built before the translator is installed, its option texts stay in whatever language was active at that moment. summary() has no such problem, since it calls qtTrId on every call. I need to check where the command objects are created relative to translator setup in main and move creation later if needed.

A second point needs care with ID-based strings. When no catalogue is loaded, qtTrId returns the ID itself. Help would then print "CliRunOptionDryRun" in place of the English sentence. English output depends on the generated engineering-English catalogue always being built and loaded for the CLI, as it probably already is for the app. That is worth confirming before relying on it, because the failure would be silent and ugly.

The test I want runs "rename --help" with the default locale. It should check that the summary and each option description read exactly as they do today, and that no raw ID appears anywhere in the output. A second test should check that config's --help shows the same shared config description. If a test catalogue for another language is available, loading it and seeing a translated option description would confirm that the strings are built after the translator is installed.